Today a NUL byte in a section header only stops reading when the header names a known section. A header with a "::" condition on an unknown section is read anyway, and its condition may carry over to the next known header. That means text behind a NUL can still take effect. Reading should stop at such a header. A NUL in an unknown header without a condition should stay harmless.

In `NextSection` the condition is split off at "::", uppercased and stored in `condition` before the name is checked against `sectionNames_`. The `holdsNul` check sits only inside the known-name branch. As I read it, `condition` is probably not cleared for unknown headers, so the next known header can pick it up. That breaks the file's own promise that nothing behind a NUL is ever taken. I plan to compute `known` and `hasCondition` once. A NUL then sets `stoppedAt_` and returns nullopt if either is true, and a known header still returns its `IniHeader`. I won't stop on every header with a NUL, because an unknown, unconditional header counts for nothing and should stay ignored as before.

The header comment on line rules has to name the new case. I'll add two rows to `EncodingsAndNulBytes`. In the first, "[OTHER::A\0B]" comes before "[T]": reading stops at line 2 and PORT is not taken. In the second, "[\0\0]" with no condition is passed over, and PORT=7 is still read.